The audit check window shows only audit records. Changes made to records through the time entry editor over the same period cannot be reviewed there. When the check is run, those changes should be listed next to the audit results, so both can be reviewed in one place.

Today the FormCheckit window has two text fields, the buttons, and one list, List1. The list spans the full width of grid row 2, above the Command3 and Command2 row, and Command1_Click fills it with audit records for the chosen range. Record changes from the time entry editor have nowhere to appear. I want a second list for them, and I don't want to squeeze two lists into the same grid row. So I'll put List1 and a new ListChanges list on separate pages of a tab widget, and give that tab widget the grid slot List1 had. List1 keeps its name and its behavior, so the existing audit code shouldn't need to change.

After the audit loop, a new fillChanges(range) step clears ListChanges. It then queries CorrectionsLog over range.first to range.last and adds one described line per entry. If the query fails, it reports the database's lastError through the notifier and stops. Like the audit loop, it calls processEvents every 2000 items so the window stays responsive. The header needs a QTabWidget forward declaration and the new members. AuditRange probably has to be visible there already, since AuditLog is. A test should check that running the check twice replaces the changes list rather than appending to it. It should also check that both tabs exist in the expected order and that the range bounds are passed through to the log query.